When a table section is deleted in edit mode, its tables go away, and any open orders on them remain stored as active. Staff then have no way to find or reopen those orders. Deleting a section should move such orders into the counter's saved (held) orders so they can be resumed there. The delete confirmation should also tell the user how many open orders will be moved.

Today, deleting a section from the Edit Section dialog asks "Delete Section?" and then removes the section and its tables. The test already checks that the table's order (id 1712000000001) still exists with status active, so the data survives. The problem is that nothing surfaces it: the order was tied to a table that no longer exists. I'd rather keep the order and make it reachable from the counter's saved-orders list than cancel it or block the delete. The delivery side's ActiveOrdersTab::activeOrders with HeldSales::listed is the list staff already use to reopen held sales, so the orphaned orders should show up there. That probably means they need to be re-tagged as held or counter orders, not left pointing at the deleted table. I still need to check what activeOrders actually filters on.

The confirmation text should state the consequence with a count, using the singular "order" for one and presumably the plural for more. A section with no open orders probably needs its own wording. I still have to confirm how the dialog body is exposed: the test reads a QLabel named "dialogText" from the topmost dialog. The test should pin down three things: the exact message for one open order, that the order stays active after the delete, and that it is the single entry in the held listing.